The source tree does not follow one line-wrapping style. Several files, including the seed generator that writes the fuzz corpus files, have lines that run past the project's column limit. Others wrap long expressions, static_asserts, string concatenations and streamed assertion messages by hand, each in its own way. Running the formatter over the tree produces a large diff of purely cosmetic changes, which hides real edits in review. I want the whole tree to match what the formatter produces, with no change in behaviour. After that, a formatting check can stay clean and future diffs show only meaningful changes.

In the seed generator, a few statements go past the column limit the rest of the code keeps to. One is the `out.write` call in `save`. Another is the `push_back` of `car(...)` in `field`. A third is the chained `b.put(...)` calls in `telemetrySeeds`. The `b.text(...)` call in `odometerSeeds`, whose string literal is split across two lines, stays within the limit but is wrapped differently from what the formatter wants. The other files touched alongside have the opposite problem. In those, lines were broken by hand where the formatter would join them, as with the `dataLockAddress` assignment, the `runOdometerCommand` signature and the `fwrite` condition. Or they were indented differently from what it wants, as with the continuation lines of the `static_assert` and the `written` expression in the fuzzer. The cause is the same in every case: the code does not match what the formatter produces.

I'm letting the formatter decide every break instead of tuning each spot by hand. Hand tuning would drift again, and the point is that a later format run changes nothing. Some results look a little odd. The chained `put` calls end up one per line. The `b.text(` call opens its own line with the two literals indented under it. In the kill test, `vehicle` and `"\n"` land on separate lines in `expectedFile`. I accept these as the cost of a stable, tool-owned layout.

The edge case that matters is the adjacent string literals. In `odometerSeeds` the two literals are concatenated by the compiler, and in `expectedFile` they are concatenated with `+` across the breaks. Only whitespace between tokens may move; the literal text must stay byte-for-byte the same. The seed files written to disk, such as `existing_keys` under `odometer_file`, have to come out identical. The same holds for the expected file text the kill test compares against.

Nothing else should need changing, though the formatter config probably deserves a look so everyone runs the same one. To check, I'd rerun the seed generator and compare its output files with the previous ones. Then I'd run the unit, kill and fuzz tests unchanged, and finally run the formatter in check mode over the tree to confirm it reports nothing.